Loading a large history database is slower than it needs to be. Today every row's time passes through a QString before it is parsed, even though nearly all stored times are plain ASCII "yyyy-MM-dd hh:mm:ss" text that SQLite can hand over as raw UTF-8. The time parser should read those plain times straight from the database's UTF-8 text. Every other value (NULL, numbers, blobs, non-ASCII text) must give exactly the same result as the current QString path, so records stay the same as what QSqlQuery's values would give.

Right now `RecordTimeParser::parseFast` takes a `const QString &`. It requires exactly 19 characters and reads the digit fields through `readNumber` on `QChar`. It checks the separators at positions 4, 7, 10, 13 and 16. It caches the last date as `QChar m_dateText[10]`, so rows from the same day skip building a `QDate`. `parse` and `parseMSecs(const QString &)` call it and fall back to `QDateTime::fromString` with `kRecordTimeFormat`. The SQL reader and the CSV converter are moving to reading columns straight off the statement as UTF-8. For that, the parser needs a byte entry point, or the QString it wants would have to be built for every row again.

One option is a second `char` copy of `parseFast`. The CSV converter already has its own `QChar` `readNumber` and `QString` `isPlainRecordTime`. But a copy would split the date cache logic in two. Instead I make `parseFast` a template over the character type, taking a pointer and a size. A small `unit()` overload maps both `QChar` and `char` to `char16_t`, and `digit`/`readNumber` become templates on top of it. The cache becomes `char16_t[10]` so either form can fill it and compare against it. `std::equal` gets a comparator that goes through `unit()`, and the copy becomes a `std::transform`. The template is private and only used in this source file, so defining it there is enough.

The `char` overload of `unit()` casts through `unsigned char`. Without that, a byte of 0x80 or above would sign-extend into a large `char16_t` value instead of its own byte value. Either way it can never equal a digit or a separator. That is what makes the byte path correct. The fast path checks every one of the 19 positions, each as a digit or a fixed ASCII separator. So any UTF-8 text with a multibyte character fails it, even when the byte count happens to be 19. Only pure ASCII passes, and ASCII means the same thing as bytes or as UTF-16.

For anything the fast path rejects, the new `parseMSecs(const char *, int)` builds `QString::fromUtf8` and hands off to the existing QString overload. Its fast-path check fails again, cheaply, and then `QDateTime::fromString` runs as before. So odd values keep exactly today's result, and `kNoTime` still comes back for invalid ones. A date that fails validation returns before the cache is touched, as it does now. The QString callers just pass `constData()` and `size()`.

Elsewhere, the header's declarations change, with the new public overload, the templated private `parseFast`, and the `char16_t` cache. The callers change too. The SQL reader uses the UTF-8 pointer when the column gives one and otherwise falls back to the column's text. That probably covers NULL times, though I should check what `utf8` returns for each storage type.

Tests should write columns with no declared type, so each value keeps its storage type. They should cover a plain time, integer and real times, NULL, a time stored as a blob, and a time with a non-ASCII character. For values, they should cover integer, padded text, text with trailing junk, NULL and blob. The reader's records should match what QSqlQuery's values give through the QString parser and `toDouble`. A truncated database should make the read fail rather than return part of the data.